Notes bound the tables in their HTML before reading it, because a large table makes the text layout very slow. That bound works on the HTML as written. If some spelling of a table gets past it and the reader still builds an oversized table, the note stays slow to lay out. Pasted content and HTML set on a note should never end up holding a table past the limits.

Today boundedSubstitute and setBoundedHtml rely only on NoteTables::bounded, which rewrites the HTML before anything reads it. If the reader builds a table that bounded missed, perhaps through a spelling it did not foresee, nested tables, or a wide colspan, nothing catches it. I want a second check on what the reader actually built. I add a NoteTables::fits that walks every frame of a QTextDocument with an explicit stack rather than recursion, since a note may nest deeply. It rejects any QTextTable with more than MaxColumns columns or with rows times columns above MaxCells, and it multiplies in qint64 to avoid overflow.

For pasting, I read the bounded HTML into a separate QTextDocument that is never laid out. If that document fails the check, the substitute mime data carries only its plain text. For setBoundedHtml, I check the note's own document and fall back to setPlainText. That costs one slow reading, not a slow note afterwards. Tests should cover the exact column and cell limits, one past each, a too-wide table nested inside a cell, and a colspan of 65.